Today the intake rows can only be read from CSV bytes. A caller who already holds the table in memory, such as a data frame's columns, has to write it out as CSV first just to hand it over. What is wanted is a way to pass named columns of text fields directly. Their rows should be judged by the same rules and with the same fault messages as a CSV file. Line numbers in faults should match those of the CSV file the columns would produce. That way, users see the same reports whichever way they supply their intakes.

ReadIntakeFile does everything in one pass. It parses the CSV, hands the first record to FindColumns, and then reads each later record with ReadRow through a ColumnPositions map. After that it checks, inline, that each person has a single birth date. Last, it adds the "file is empty" and "header only" faults. FindColumns takes a whole CsvRecord, and RowReader indexes the record's fields through `at_`. So the column logic is tied to CsvRecord, and a table held in memory cannot get to it without first being turned into CSV text.

I want a second entry point that accepts named columns of text and reuses every rule. To make that possible, FindColumns should take a line number and a span of names rather than a record. Row reading should take a small struct holding the line and the fields already arranged in kIntakeColumns order, so RowReader no longer needs the position map. Each caller then does the reordering itself: the CSV path maps through `at`, and the column path picks `columns[at[c]].fields[r]`. The per-person birth-date check goes into its own function so both paths can call it. The two fixed messages, for an empty file and a header-only file, become shared constants so the texts cannot drift apart. One other route would be to serialise the columns to CSV and feed that to ReadIntakeFile. That would quote and escape everything only to parse it back, and it would blur where faults come from. Refactoring around the shared pieces is cleaner.

Line numbers are the subtle part. The faults should name the lines of the CSV file the columns would make. The header takes line 1. A name with a line end in it cannot match any column, so FindColumns will fault on it regardless and no rows get read. That means the header can safely be treated as taking line 1 alone. Each row starts on the line after the previous row ends. After a row is assigned its line, I add the count of '\n' characters in every field of that row, which pushes the next row down past any line ends embedded in the fields.

For edge cases: an empty list of columns gets the empty-file message. Columns of unequal length get a single fault at line 0, "the columns differ in length", and nothing else is read. Header faults return at once. Zero rows with a valid header get the header-only message, added after sorting, the same as the CSV path. The CSV path also checks field counts, but that has no counterpart here. The header, inside the namespace, declares the column struct and the new function and includes <span>. The implementation file includes <algorithm> for std::count. The request type that feeds ComputeAnnualDoses probably needs to hold either the bytes or the columns, with a small dispatcher choosing which reader to call. That side needs a look.

The test should build columns in a shuffled order, with one name padded by blanks and one person field holding "B\nb". It should check that row lines come out as 2, then 5, then 6, that the faults on line 3 appear in column order, and that the birth-date conflict cites line 2. It should also cover the header-only case, a duplicated column reported on line 1, columns of uneven length, and an empty list of columns.